Every embedding instance that loads the standard library or a host package copies each file's text into its own loaded source. Host packages are also checked and compiled again in every namespace, even though their source is the same for all instances. This wastes memory and load time when many instances share one program. The embedded library's texts should be used in place without copying. A host package whose imports are all shared should be checked once and used by every instance. Registering a host package again must still give later loads the new version.

Today StdLoader::AddFiles reads each library file with fs.ReadFile. That returns a fresh std::string, and the file is stored as a (name, text) pair in PackageSource::files. The embedded data already lives for the whole process, so this copy is pointless. I plan to make files a vector of a small file type that holds either an owned string or a view. AddFiles will then take the EmbeddedFS itself rather than the general SourceFS and call a new View on it, which ReadFile can reuse. Program::Load has to read name() and text(), and treat the text as a string_view instead of a const std::string&. The Resolve path that moves our files aside before adding the std ones also changes to the new element type.

Resolve also marks every source it caches as process_wide. That lets Program record where a package came from and share a host package across namespaces once all its imports are shared. The edge case is a host package registered anew. Its source pointer differs, so FindFrom must load it fresh, and a namespace that already uses the old one keeps it through a pin. Tests should check that a second instance reuses the checked host package and that re-registration gives a new one.